When audio fails to start or drops out, nothing says why. The user only sees that speech stopped. I want debug-level output that says whether the audio output opened and in which sample format, or why it did not open or was lost. That makes field reports diagnosable.

Today QtAudioPlayer::start() opens the stream on its own thread through a blocking queued call. On failure it tears down, stores the error in m_error and returns false. Later failures pass through a generation check before teardown() and the failed(reason) signal. None of these paths writes anything to a log. The same gap exists for settings, speech-dispatcher, single-instance and hotkey backend choice, and those get debug lines under their own categories in the same pass. So audio should use the shared log header and an audio category. I expect that to be lcAudio, but I need to check what the log header actually declares.

I log at debug level, not warning, so normal runs stay quiet. I log in three places. One is the open failure with its error. One is success, with int16 or float taken from stream->int16(). The last is the lost-output callback. That one goes after the stale-generation check, so a late failure from an earlier stream is not reported for this one. A test could check that a stale failure still emits nothing. Otherwise the log text is informative and needs no assertion.